The trace socket sends each line as a bare datagram and silently drops lines when the listener's queue is full. A viewer cannot tell whether lines went missing or how many. The library should number the lines of each process so a reader can spot gaps and count the losses, and the viewer then reports them. This needs tests. The library's socket tests currently read a datagram as the line itself. They should check that consecutive lines carry consecutive numbers, and that lines dropped on a full queue are still counted.

The test's Listener currently receives datagrams on a Unix socket. It filters them by the sender's pid from the credentials, maps a truncated datagram to a placeholder string, and otherwise returns the raw bytes as the line. Its next() waits up to 10000 ms in poll, because the send has already happened and the wait only guards against a hang. Once the library prefixes each datagram with a frame header carrying a per-process sequence number, returning the raw bytes would break every existing equality check. So the listener has to parse the frame.

I'll use the shared readTraceFrame from platform/trace_frame.h rather than hand-parsing bytes. The viewer and the tools test use the same header helpers, so the test then checks the same format they rely on. If the frame has no sequence, next() returns a distinct placeholder string, so a missing header fails loudly in the string comparisons instead of producing a confusing mismatch. The number goes into a member, exposed through lastSequence(). That keeps next() returning the text, and the existing string comparisons stay readable.

In the basic test I record the number of the first line, fmi2GetVersion. The three lines produced by the failing SetupExperiment call should then be first+1, first+2 and first+3. That pins down that each line, composed or fixed, takes exactly one number, with no skips within a process. I don't assume the absolute starting value, because earlier calls in the same process may already have consumed numbers.

The overflow test is where the numbering earns its keep. After 10000 GetVersion calls into a listener that doesn't read, some lines are queued and the rest are dropped. I need to drain what is queued without paying the 10000 ms timeout at the end. So next() takes a wait in milliseconds with the old value as default, and nextIfAny() is next(0): it returns only what is already waiting. While draining, every line must still be fmi2GetVersion, and its number must be strictly greater than the previous one. The span from first to the last drained number must be less than 10000, because every drained line was sent by one of the 10000 calls. I should think about whether that bound is sound. The first received line was sent by one of the 10000 calls, so if all arrived the span would be at most 9999. The check really says the numbers stay within the calls made.

The key assertion comes next. With the queue drained, one more GetVersion must arrive, and its number must be exactly first+10000. That proves the library advances its counter even for lines it drops on a full queue. If it only counted successful sends, the viewer could not measure gaps, and the message on that expectation says so.

An edge case to consider is whether the first received line really is the first call. If the queue kept the oldest datagrams, first is the number of call one, and the final line is call 10001, so first+10000 holds regardless of which lines were dropped. It also holds if the library numbers every line, kept or dropped. Beyond this file, the library's send path has to build the header and keep the counter, trace_frame.h has to provide the parser, and the viewer has to strip the header and count misses per process. Those belong to the other parts of this work and still need their own look.